Fitted dialogs go wrong when their owner changes screens between showings. A dialog that placed itself, or was shown before, opens again at its old spot, even when the owner has since moved to another screen. One that was shrunk for a small screen stays shrunk when shown again on a larger one. On some window systems a dialog can even land on an arbitrary screen. Every fitted window should open wholly within its owner's screen, frame included, at its own size and over its owner where there is room, on every showing.

Today FitAsShown trusts `placed` blindly. When the dialog placed itself, or the filter remembered it as placed from its first show, it keeps roughly the same middle and is only clamped through InArea. The filter records `placed_` from WA_Moved once and reuses it on every later show. So after the owner moves to another screen, a re-shown dialog starts from its old position and gets forced into an area it no longer belongs to. If I read `area` right, it is probably the owner's screen. Likewise, once FitAsShown shrinks the dialog, nothing ever restores its own size, minimum and maximum. A later show on a roomy screen keeps the cramped size.

For placement, I drop `placed` whenever the rectangle at `dlg.pos()` with the frame-inclusive `whole` size does not meet `area` at all. That covers "the owner moved since". The dialog then falls back to centring over its owner, as a fresh dialog does. A dialog that overlaps its screen only partly still counts as placed and is simply pulled inside. Another option is re-reading WA_Moved on every show, but that would not help: the attribute stays set after our own move.

The second problem is the move itself. `dlg.move` positions the frame, but a window that is not framed yet takes that point as its inside, and the window system may ignore a move to where Qt thinks it already is. That leaves the system free to place the window by its own rules, on any screen. So I compute the inside rectangle from `at` plus the frame's left and top, set it with setGeometry, and also push it onto the QWindow when one exists. The comments should explain both points.

In the filter, the first show now activates the layout before recording the dialog's own size, minimum and maximum, so the recorded sizes are real. On a later show, if the dialog was shrunk earlier and still stands at the fitted size, I restore those sizes before fitting again. If the user resized it in between, I leave their size alone. After each fit that shrinks, I remember the new size. Spontaneous shows, such as a restore from an icon, still skip fitting. Separately, SetKeShi centres itself on the primary screen. That should become the screen its owner's window is on, falling back to the primary screen when there is no owner.

The owner-screen test should add the wizard: a fixed 640 x 500 that scrolls where it has to and places itself over its owner, next to the preview and About box. It should also cover showing each window again after its owner moves to another screen, with the same expectations. The window must sit wholly within the owner's screen, frame included, at its own size and over its owner where there is room, and never on another screen. The probe-running code probably wants pulling into a helper so that one case can drive several showings.